When someone presses the browser key on an item, or runs the open command, on a machine with no display, xdg-open fails at once and nothing happens. The user is left with no page and no address. Instead, when the desktop opener fails straight away, the item's address should appear: on the status line in the interactive screen, and printed on standard output by the command-line open, which should still succeed. That way the user can open the page somewhere else.

At present the interactive test for the browser key writes a shell stub as bin/xdg-open itself. It makes the stub executable with chmod, puts that bin directory first on PATH in the setup, and starts the program. I now need a second end-to-end case that uses the same arrangement with a different opener script. So I will move that arrangement into the fixture as StartWithOpener, which takes the body of the script and writes the stub with WriteStub from the shared program-home support. The existing test then calls it with the descriptor-listing script and no longer needs sys/stat.h.

The new tmux test runs under the plain TuiTmux fixture, because it does not need kept connections. Its opener is "exit 3", which is the status xdg-open gives when there is no display. The test opens an item, presses "o", and waits for the full item address to appear on screen. That checks that the failure actually reaches the status line in a real terminal, and is not only set in the model.

The model side has its own unit test. A failing opener leaves the address as the status, with no error and no running browser job, and the next key clears it. Any control characters in an unopened address are neutralised to one line. On the command-line side, an immediate failure or a kill prints the address and still exits 0. An opener that exits 0, or is still running after its grace period, prints nothing. The rest of the behaviour, such as the grace period and how "opened no browser" is detected, lives in the code under test and probably needs a look there.